Applying a colour matrix to 4-byte pixels runs one scalar loop per channel. On large images that is slow. We want it to use AVX2 when the processor has it and keep the current loop everywhere else. The output must be byte-for-byte identical either way, including ties rounded to even, NaN and infinities clamped, and every channel read from the pixel's old values. Saved images must not depend on the machine.

Today ApplyColorMatrix asserts four bytes per pixel and walks every row and pixel. It rounds each result through roundToByte: anything not above -0.5, which includes NaN, becomes 0; 255.5 and up becomes 255; everything else goes through std::lrint. A vector version cannot call lrint per lane. So I am changing the scalar rounding to the add-and-subtract 1.5 × 2^52 trick, which rounds ties to even in the default mode. A vector add can do exactly the same thing, so both paths share one rounding definition. I am splitting the existing loop out as klpixels::applyColorMatrixPortable. ApplyColorMatrix will try applyColorMatrixAvx2 first, which returns false when AVX2 is missing, and fall back otherwise. I prefer this to replacing the scalar loop, because machines without AVX2 still need a correct path.

The test has to compare the two loops directly, not just check against hand-picked cases. I use a seeded generator and matrices in quarters, so half-integer results, the ties, come up often. Every fifth round one entry becomes NaN, ±infinity, ±1e300, ±0.5 or a third. The offset column is scaled by 64 so clamping at both ends is exercised. The width is 37, so the vector loop has a leftover tail, and the buffers have padding. Both copies must come out byte-equal. Without AVX2 the test skips rather than passing vacuously.